Saving a page through a link has two gaps. If another user has put a link in a shared folder that anyone may write to and that has the sticky bit, such as a common temporary folder, Save follows it and writes wherever it points. Instead it should refuse, tell the user why, and change nothing. Separately, a user who saves their own page that carries the setgid bit should find the bit still set afterwards. Both outcomes need to be pinned down at the window level, where the user actually sees them.

The window test `aSaveKeepsTheFileTheSameFileToEveryone` already covers several kinds of save target: a link, a dangling link, a second hard-linked name and a named pipe. After each save it checks the dialogs that were asked, the names in the folder and the file's identity. The lower-level path lookup used to resolve a link by following `lstat` hops until it reached a name that was not a link. It did not care who owned each link or what kind of folder the link sat in. So a link planted by someone else in a sticky, world-writable folder was followed just like the user's own. The page file layer now resolves the destination folder by folder, holding each one open. In a sticky shared folder it follows a link only when the link belongs to the user or to the folder's owner, and otherwise fails with EACCES and a stated reason. I want the window to show exactly that to the user.

I am adding two rows. In "another's link", I make the page 0600, set the folder to 01777 and create a link to the page. I then `lchown` the link to 65534 so that it belongs to neither root, who runs the save, nor the folder's owner. The save should produce the save dialog and then one message. That message is `PageFile::SaveFailureMessage(EACCES, …, PageText::EOL())`, whose detail is strerror's text followed by the sentence about a link another user made in a folder others may write to. The page must still read "<p>old page</p>\n", its `FileIdentity` must equal the one taken before the save, `htmlChanged()` must stay true, and the folder must hold only the page and the link.

The "setgid" row checks the other side. A non-root owner saving their own file must not lose the setgid bit. To set this up, I chown the folder and the page to 65534 and give the page mode 02775. I also open the program's temporary folder to 0711 so that this user can reach the folder at all. Both rows need root to create files owned by someone else, so they call QSKIP when the effective uid is not 0.

Running the save as that user is the tricky part. The page file tests run their work through an `asUser` helper on a separate thread, but here `SaveToFile` runs on the window's own thread. It probably relies on the event loop and dialogs, so I should not move it elsewhere. Instead I switch this thread's file identity around the call using `setfsgid` and then `setfsuid` to 65534, called through `syscall` (which needs `<sys/syscall.h>`). Afterwards I restore uid 0 and then gid 0. On Linux the fs identity belongs to each thread, so the rest of the test is unaffected. While the switch is in place, root's file rights are dropped, so the kernel treats the write the way it would for that user's own program.

I am changing the fs ids and not the effective ids so the switch can be undone cleanly inside one test function. The group is set first while root can still change it, and the uid is restored first so that root's rights come back before the group is reset. All of this is done only for the setgid row, so the existing rows behave as before.

For the setgid row the usual checks that follow still apply: only the save dialog is asked, the names are unchanged and the identity, including the mode, matches what was there before. I should still look at whether the identity comparison covers the set-id bits explicitly. It probably does, since mode is part of it.